When the program is installed into a read-only folder, it still treats the folder beside the executable as the place its office data lives, so it cannot write there. An installed copy should keep its data in a writable folder in the user's own space, made on first start. Help pages should still be found where they were installed. Pointing BRELVANTO_APP_DIR at a folder must keep working.

Today the main window sets AppDir from a local programFolder() helper. That helper takes BRELVANTO_APP_DIR if it is set, otherwise QCoreApplication::applicationDirPath(), and strips trailing slashes. For a packaged install that path is read-only, so every data write under AppDir fails. I want to move the decision into a shared place that several parts can use. startup has to prepare the data folder before the windows open, and the help window needs the installed folder, not the data one. So the choice moves to a shared ProgramFolder unit that returns both a delivered folder and a data folder. The main window only takes the data folder as AppDir.

The rules follow from that. A chosen folder from the environment wins, and it serves as both delivered and data folder. A program folder whose Data subfolder is writable stays as it is, which keeps portable and development copies unchanged. Otherwise data goes to a folder under the user's generic data location. The delivered folder is the program folder itself when it has a Data folder, else a fixed relative path from the program. Tests should pin each of these cases, including trailing slashes. They should also pin that copying skips files that already exist and leaves the copies writable by the owner.